Large HTTP downloads, such as addon archives and release files, are slower and more memory-hungry than they should be. Every piece of the body libcurl hands over is first copied into its own string and queued, and only then copied again into the caller's buffer. A transfer round can bring in megabytes, so this means extra copies, allocations and page faults. I want a way to read a whole body that passes each piece from libcurl's buffer straight to the caller, with no copy in between, and lets the caller stop at any point. Piece-by-piece reading should also stop allocating per piece. Size caps, cancellation and error reporting must keep working as they do now.

Today `Transfer::on_body` copies each curl write into a `std::string`, reusing one from `spare` when it can, and pushes it onto the `pending` deque. `take_pending` then moves the front into `delivered`, adds its size to `received` and checks `max_body`. `step` stops driving curl while `pending` is non-empty, because pausing inside the callback is unreliable with HTTP/2 in Debian 12's libcurl. As a result every byte is copied once into the queue and once more by the caller. That happens in `read_all` and in the addon archive and release downloads, which loop on `next_chunk` and append into a `platform::ByteBuffer`. A round can also bring in many pieces, and each one costs a string allocation once the small spare pool runs dry.

I'll handle the pull path and the push path separately. For `next_chunk`, I'll replace the deque with one `ByteBuffer` inbox that is kept from round to round, plus a vector of piece end offsets and a `next_piece` index. A `pending()` helper tests whether pieces remain. Since curl isn't driven while pieces remain, the inbox never grows under a view the reader holds. I'll empty it only when the reader asks for more and nothing is left. That keeps the "valid until the next call" promise. `ByteBuffer` needs a `drop_bytes` that resets the size but keeps the mapped memory, so the buffer isn't regrown every round.

For whole-body reads I'll add a public `read_each` taking a callback. It sets a `sink` pointer so `on_body` calls the reader directly on curl's buffer. Because the reader runs inside the write callback, curl can keep going without any pause. The alternative the code suggests, keeping the queue but reusing buffers harder, still leaves the second copy in place. A false return from the reader, or a cap overrun, is recorded in `sink_failure` and the callback returns 0. That makes curl end the transfer. I'll move the cap check into a shared `over_cap` so both paths count `received` the same way. The end-of-body result check moves into `body_end`.

There are several edge cases. Pieces may already sit in the inbox when `read_each` is called, from the headers round or because the caller took some with `next_chunk` first. Those must go to the reader before the sink is set, with the cap check and stop handling applied. `sink` must be cleared on every exit, including the `stopped()` path, and `sink_failure` has to win over curl's resulting write error so the caller sees TooLarge or Stopped rather than a generic body failure. A zero-length write simply returns 0. After `read_each` finishes, `next_chunk` should report the end, because `finished` is set.

`read_all` becomes a thin wrapper over `read_each`. The addon archive download moves its loop into the callback. It records a `refused` message for size-limit or out-of-memory failures and returns false on cancellation. It then checks cancellation first, the refusal second and the HTTP error last. The release download replaces `ChunkSource` with a `BodyPieces` function that takes the reader, so `read_release_body` flags out-of-memory itself. The test helper `pieces` changes to match. The header comment on `read_each` should say that each piece is valid only during its call.

A test should serve a large body in small pieces, around 8 MiB. It should take the first piece with `next_chunk`, take the rest with `read_each`, and check that the joined bytes equal the source and that `next_chunk` then reports the end. A second request whose reader refuses after about 1 MiB should fail with `Stopped` having taken less than the total.